Tests of the wizard cannot answer when a job asks the person to type a line, such as an encrypted backup's recovery code. The test helper that already answers file and folder dialogs should also feed scripted text answers and record the questions asked. This keeps such flows testable without a real input box.

The test helper, TTesteRespostas, installs hooks in TDialogos in its constructor for the open, save, several-files and folder dialogs. It queues answers for each, records what was asked, and clears every hook in its destructor. The new text prompt in TDialogos goes through its own hook before falling back to QInputDialog. Right now the helper sets no hook for it, so a test that reaches the recovery-code question would probably block on a real modal input dialog.

I'll follow the existing pattern. In the constructor, a lambda records the question text in TextosPerguntados and takes the next queued answer from fTextos, or gives an empty string, meaning cancelled, once the queue is empty. The title argument is ignored. The destructor resets this hook to empty like the others, so later tests are not affected. A test should check the code that comes back, the question text that was recorded, and the cancel behaviour once the queue runs out.